When another process keeps the profile locked, alarm changes are lost without anyone knowing. Saving and updating the alarm store report nothing, so a failed write looks like a success, and the menu shows an alarm that was never stored. Worse, a due alarm whose removal cannot be written could ring again. I want every store or update to say whether it reached the profile, and nothing unstored to be shown as made. An alarm that is due rings exactly once even if its removal cannot be written yet, and it disappears from the profile at the next successful store.

Today `CAlarmStore::Save` is void. It opens a `RegistryTransaction` and writes Count, then the five values per entry, ignoring every return value. `Load` hands whatever `ReadProfile` returns to `Adopt`. `ReadProfile` never checks whether the transaction actually opened; it just reads and records the data version, or -1 when there is no registry. So when the profile is held by another process, a read quietly yields an empty list and a write quietly does nothing. Callers such as the alarm menu commands then believe the change happened.

I'll make `Save` return bool, chaining the writes so it stops at the first one that fails, and have `ReadProfile` fill an out vector and return false when the transaction is not open. In that case `Load` sets the stored version to -1, so a later `ReadAgainIfChanged` probably reads again once the profile is free. `Update`, which reads what another process stored, applies a change and saves, also has to return bool. When it fails, the in-memory entries must not keep the unstored change. The new store test expects a count of zero after a failed update that tried to add an alarm, because what was not stored is not shown.

The harder case is taking a due alarm. `TakeDue` removes the alarm from the store and hands it back so it can ring. If the store then cannot be written, I could refuse to ring, but a missed alarm is worse than a late cleanup. I could also ring and leave the alarm in memory, but then the next look would ring it again. Instead `TakeDue` gets an optional out flag saying whether the take was stored, and the store remembers alarms that have rung but are still in the profile. `Adopt` skips any stored entry equal to one of those. A second `TakeDue` finds nothing, and the next successful save writes the store without it. Matching on the whole entry, not only the file name, matters: if another process sets a new time for the same memo, that new alarm must still show.

Edge cases: after a failed save the profile may still hold the rung alarm, and the new test checks that the stored Count stays 1 once the hold ends. A later successful `Update`, even one that changes nothing, brings Count to 0. I also need to decide when the remembered rung entries can be forgotten. After a save that succeeds they are no longer in the profile, so clearing them then seems right, though I still need to confirm it against `Update`'s flow.

Other code has to follow. Callers of `Save` and `Update` in the app, such as the alarm commands, should report failure. The command test expects the message "アラームを設定できませんでした。" and the menu check states to reflect what is stored. Pen-width settings get "設定を保存できませんでした。" while keeping the width for the session. A test helper that holds the profile from outside lets these failures be produced on purpose, and the existing multi-process tests just assert that their updates succeed.

In this test file, every existing `Save` and `Update` call gets wrapped in `ASSERT_TRUE`, so a silent failure can no longer make a later expectation misleading. The new test should pin down the following: while the profile is held, a due alarm is still taken and reports that it was not stored; a second take returns nothing; an update fails and shows no entries; once the hold ends, the profile still has Count 1; and an empty update then brings it to 0.